The harness header that drives a real media device in the tests is wordier than it needs to be. It has a three-line header comment, an if/else just to count status updates, a comment-plus-template block for a one-line wait helper, and stray blank lines. I want it condensed to match the tighter test helpers around it. What it records and how tests use it must stay exactly as now.

The harness advises the device with a callback. On `dispid::mci::Done` it appends (position(), length()) to `completions`, and on `dispid::mci::StatusUpdate` it increments `statusUpdates`. I keep both, but write the count as adding the boolean comparison to `statusUpdates`. That gives the same result: the only event that increments is StatusUpdate, and a Done event can never also be StatusUpdate, so dropping the else-if changes nothing. I also fold the header comment into two lines and keep its meaning: it drives the device through the dispatch interface as the program does, and logs each completion as (position, length) at that moment. The `waitFor` template goes onto one line, since `QTest::qWaitFor` already says what it does. The blank lines between members go too. `open`, `command`, `length`, `position`, `spin` and the wait helpers keep their signatures, so callers need no edits.

Since nothing should change in behaviour, the existing device tests are the check. Completion counts and positions at completion should come out as before, and so should any status-update counts they read.